The remote session source no longer matches the project's formatting. Several statements run past the column limit that the formatter enforces, so each formatting run rewraps them and mixes layout noise into real changes. The files that change alongside it need the same cleanup. In `send`, each request's `Reply` is created without a parent and only given the session as parent on the next line. The reply should belong to the session from the moment it exists. The file's behaviour must not change. After this, running the formatter over the file should leave it untouched.

Today `RemoteSession` works, but its layout no longer matches what the formatter produces. The connect-deadline message that joins the server address and the time-out, the `by` field in `send`, the cancel message, and the early "not connected to the machine service" finish all run long. So do the progress assignment and the notice emission in `onText`, and the `text` and `m_machine` lines in `onEvent`. Each is laid out in a way that the formatter now breaks differently. Other files in the same change get the same kind of rewrap, so the fix is to apply the current style everywhere rather than adjust the formatter's settings.

The rewrapped statements keep their arguments and order. The connect deadline still picks between its two messages on `m_socket.state()` and then aborts the socket. The cancel handler still sends a compact JSON object carrying the id under "cancel". `onText` still trims notices to 1000 characters before `Values::printable`. `onEvent` still trims the text to 1000 characters and the machine name to 200. Only where the lines break changes.

The one spot where I touch more than whitespace is the creation of the `Reply` in `send`. Right now it is built from `asked` and then given its parent with `setParent(this)` on the following line. I would rather pass the session as parent to the constructor, so the reply never exists unowned. This relies on `Reply`'s constructor accepting a parent and handing it on to `QObject`, which probably holds but needs a check before I rely on it. If that constructor does anything that depends on having no parent yet, the one-step form would differ. That also needs a look, though I expect nothing of the kind.

Ownership stays as it was in effect. The reply ends up owned by the session either way. It is still the context object for the `singleShot` that starts the request, and the cancel connection still captures only the session and the id. A request made while disconnected still finishes with `Result::LinkLost` on the next event-loop turn. That leaves the caller time to connect to the reply first, as the comment requires. The `by` default is still built from the `USER` environment variable, falling back to "someone", plus the host name, and only when the caller left it empty.

No new behaviour needs a test. The proof is that the formatter, run over this file, makes no further changes. The existing tests for sending, cancelling, progress and results should pass untouched. One case is worth keeping or adding: a job's reply is owned by the session, so destroying the session takes any reply the caller has not deleted along with it.